The base encoder panel's runEncoding and the Mervo panel's startEncoding each build the encoding command in their own copy of the same code. Each picks a unique output path, works out the test-mode frames, chapter and start position, builds the command line, does the trial run, shows the failure box, and fills the task. The copies have started to drift: only the Mervo panel clears its process views and adds a hint to the failure box. I want one shared path for this start sequence, so a fix to trial handling or test positions lands in both panels.

Today runEncoding in the base widget takes the output target and a fresh uniqueOutputPath. It reads testMode, testFrames, testChapter and a clamped FinalizeRules::testPosition from m_preferences, then calls cliCmdEncode to fill type, program and arguments. Next it runs checkCommand with checkLimit(type), and on an empty program or a failed check it calls showStartFailure with an empty hint. After that it builds task values through encodingTaskData and calls task->set. MervoEncoderWidget::startEncoding repeats almost exactly this. The differences are that it clears m_stdIn, m_stdOut and m_stdErr before the check, and it passes a "See process messages in the advanced monitor window." hint to the failure box.

The duplication is the whole problem. The comment about short clips, where a trial that starts past the end of the source writes nothing, lives only in the Mervo copy. The view clearing and the hint show that the two have already diverged. I want the shared part to live in the base class. The panels should keep only what really differs: the title text, the task type (Task vs MervoTask with insertChecked), and the job setup.

I'll add a small protected struct to the header that carries output, type, program, arguments, frames and test. Those are exactly the values the rest of each start function reads afterwards. Chapter and position are only needed to build the command, so they stay local to the helper. The helper, checkedEncodingCommand, fills the struct, logs the command line, and optionally clears the views. It then runs the trial and returns false after showing the failure box with the caller's hint. I could have made the helper also create the task. But the Mervo panel must insert its task with insertChecked before building the job, and it uses a different task type. So I'll keep task filling as a separate setEncodingTask(Task*, command, folder, name). That works for MervoTask only if it derives from Task, which I should confirm. Passing flags for the two differences is less elegant than virtual hooks, but there are only two callers, and a bool plus a hint string keeps the behaviour of each panel exactly as it is.

Edge cases. Outside test mode, frames, chapter and position must stay 0. The position clamp must still use source.video.length. The view clearing must happen before checkCommand, as it does now in the Mervo panel, and the base panel must keep not clearing. The views may be null, so each pointer needs its check. I need QTextEdit included here for the loop, since the base file did not clear views before. After the helper, the callers still need target and source, so each reads them again after the call. I should also check that the output path picked inside the helper is the one later handed to m_preview and the job. It is, because both read command.output.

Other changes: the header gets the struct and the two declarations. The Mervo widget drops its copy and calls the helpers with clearing enabled and its hint. The debug message text becomes generic, because it is no longer only runEncoding.

A test should pin down several things. Test mode in both panels should produce the same program and arguments for the same preferences. A short source should get the clamped start position. A failed trial should return false and show the failure box with the right hint, empty for the base panel and the monitor hint for Mervo. Only the Mervo panel should clear its views. The task and preview output file should match the checked output path.